The line-grid finder gives a frame start and a slip, but no way to tell how clearly the chosen slip beats the others. It should report, for each possible slip, how much worse that slip fits than the best one. Separately, a burst's middle is found from its turn edges, and that middle must not move when the tones on either side differ. Each edge should sit half way to its own neighbouring tone, so the middle stays true whatever lies beside it. Both matter for placing frames reliably.

The existing slip test only checks that a grid is present, that its confidence is at least 1, and that its start lands within a sample of the true frame start modulo the nominal period. Nothing says whether the winning slip was a close call. I want the grid to carry a per-slip measure, `worseBy`, indexed by slip, that is zero for the chosen slip and grows for worse fits. The test should pin that the chosen slip scores exactly 0.0 and that a slip eight lines away, wrapped by `p.lines`, scores at least 3.0. That shows the margin is real, not just the ranking.

For the burst edges, I suspect the current edge finder uses one threshold, or the same neighbouring tone, for both sides. When the tone before a burst differs from the tone after it, a shared threshold pulls the two edges unevenly and shifts the computed middle. The fix I want is an edge routine, `rx::burstTurnEdge`, that takes the neighbouring tone for the side it is walking toward and finds where the phase is half way from the burst's top to that tone, interpolating between samples.

The test builds a synthetic turn of 21 samples centred at 10. It has a flat plateau of 1.25 either side, a linear ramp of 4 to the tone beside it, and a top of 0.5. The half-way points fall between samples at 10 ∓ 3.25, so interpolation gets exercised. I run three cases: tones that differ one way, the same tones swapped, and equal tones. Each case checks that back minus front equals 2·plateau + ramp and that their mean is the centre, both to 1e-4. The new test needs `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.